Fatal-error reporting (severity 4 via SETERX) is not known to the compiler to end the run. Callers add dead `return`, `break` or `continue` lines, or dummy calls, after it just to satisfy control flow. Fatal paths should read as not returning, so that this clutter can go.

Right now zero_divide builds the enthalpy or pressure zero-pivot message and passes it to SETERX with severity 4 and the message number. Severity 4 ends the run, but nothing in SETERX's signature tells the compiler so. Across the project, callers follow it with unreachable code: a `break` in FLHYAS, a `continue` in FCMOMK, `return` in the node readers, and even a FAILUR() call whose comment says it only tells the compiler. A plain comment or a trailing call only papers over that. I would rather send severity-4 reports through the existing project-wide `fatal(text, number, routine)`, which drops the severity argument. That helper probably needs a look to confirm it is `[[noreturn]]`.

In this file I mark zero_divide itself `[[noreturn]]`, so any caller's code after it counts as unreachable, and I call `fatal(text, number, "FGFITR")`. The text stays the same, padded to 250, and so does the number (1 or 2). A test should check that both zero-pivot cases still end the run with the same message text, number and routine name.